The safe-export test file does not match the project's formatting style. Its include block and one entry of the Ctrl-C cases table are laid out differently from what the formatter produces. The file should be brought in line so formatting checks and future diffs stay clean, with no change to what the tests do.

This is layout only. The include block has `sys/stat.h` in its own group above `lodepng.h`. The style the project's formatter probably enforces sorts these angle-bracket headers together as one block. That puts `lodepng.h` first and `sys/stat.h` after it, with the standard headers such as `cstring` and `random` left in their own group. The second entry of the `cases[]` table in `CtrlCStopsTheLongWorkAndTheSessionGoesOn`, "the replacement of a large image", is wrapped by hand with several fields per line. Because it is too long for one line, the formatter wants one field per line. The LZMA entry above it is already a single line and stays as it is.

I am not changing any values: the same game, the same files, the same script and the same expected signal text. So the test should run exactly as before. Moving `sys/stat.h` below `lodepng.h` is harmless, because neither header depends on the other. There is nothing new for a test to pin down. The only thing to confirm is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.